Raw-data correction carries uncertainties on the sample intensities, but the background and cell series have to be resampled onto the sample's abscissae. Their per-point variances then cannot follow them. Subtraction therefore drops or misstates their contribution. Resampled series should carry a properly propagated covariance, so subtracted results report honest error bars.

Today resample_series evaluates a spline through (xs, ys) at each u and writes the value to out. Points outside [xs_0, xs_{ns-1}] get 0, and the function returns how many there are. It gives values only. The step that builds covariances for the raw, background and cell series needs the same operation as a linear map of ys, so that a diagonal covariance on a series' own grid can be pushed through it. The spline is linear in ys, so spline_map from spline_map.h already supplies the row weights. I can wrap it rather than differentiate numerically or rebuild spline coefficients. That keeps the map tied to resample_series's own rule.

The wrapper has to match the out-of-range behaviour. Rows for u outside the range become empty, because those values are the constant 0 and carry no variance. When ns < 1 every one of the nu rows is empty. The header needs covariance.h for row_map. A test should check that resample_map's dense matrix equals the central-difference Jacobian of resample_series, including the empty rows at both ends.